The benchmarks run only against SQLite files in the temp directory, so there is no way to measure the library against a PostgreSQL server even though it supports one. When scripts/bench --pg sets NAMEOBJECT_BENCH_PG to a server URL ending in "/DBNAME", the benchmarks should build and use their databases on that server instead. Then startup and hot-path costs can be compared between the two backends. Without the variable, the SQLite behaviour should stay as it is.

Today the shared benchmark header gives TempPath and InstallationDir, and every benchmark opens a SQLite file under the temp directory. To support a server, the benchmarks need a few common helpers. One reads the server URL from NAMEOBJECT_BENCH_PG and returns empty when it is unset, so callers can branch on that. One builds the URL of another database on the same server by replacing everything after the last '/'. One runs administrative statements on the server's own database through CADODatabase and CADORecordset, so these helpers reuse the library's connection path and need no separate client of their own. It counts rows so that an existence check can use it, and returns -1 when the open fails. A fresh database is dropped if it exists, then created. That matches how the SQLite path deletes stale files before building.

The startup benchmark also needs these helpers. It checks whether the installation database exists, builds it under a "_building" name, and renames it with ALTER DATABASE once it is complete, just as it renames the file today. The hot-path benchmark creates a fresh database and skips its raw SQLite baseline. Names are pasted into SQL without quoting, so they must stay plain lowercase identifiers such as nameobject_bench_hot. The header now calls getenv, so it needs <cstdlib>. A test run should confirm that a second run reuses the built database rather than rebuilding it, and that an unset variable leaves the SQLite paths unchanged.